When a batch run reaches a handheld, the executor ignores which password the earlier search found to work for that entry. It always tries the plant password first and then the default one, duplicating unlock logic that the shared handheld connect step already has. The run should present the password the search recorded, go through the same connect path as the rest of the tool, and still stop cleanly if a stop is requested during the pause after opening.

Right now Executor::runHandheld sets job_.link.config from linkConfigOf(entry), opens the link itself, waits kAfterOpenMs through worker_.pause, and only if that pause was not interrupted calls unlockHandheld with the plant password. That function tries the plant password and then the default, so entry.passwordState, which records what the search found, is never used. The shared connectHandheld already takes a known password and handles open, settle and unlock. The one thing keeping me from using it is that its settle only sleeps, so a stop request during the pause would go unnoticed.

So I give HandheldConnectOptions a pause callback that returns true when a stop is requested, plus a Stopped outcome in which the link is closed again. Here I pass a lambda wrapping worker_.pause, set settleMs to kAfterOpenMs, knownPassword to entry.passwordState and plantPassword as before. Then I switch on the outcome. Unlocked runs operations(). OpenFailed keeps the LinkOpenFailed status and message and returns early as it did. Refused keeps CommunicationError. Stopped does nothing. I route the pause through the callback rather than pausing in the executor after the call because the pause belongs before the first frame, which happens inside connectHandheld.

After the switch, job_.link.close() still runs for Refused and Stopped, where connectHandheld has already closed the link, so I need to confirm that a second close is harmless. The interrupted flag still comes from the post-close pause or worker_.stopRequested(), which should catch a stop during settle. A test should check that a known password is presented first, that a stop during settle yields Stopped with no frames sent, and that an open failure still reports LinkOpenFailed.